The command table for the simulated radio has grown a lot of near-identical handlers. "drop_connection" and "disconnect_during_next_gatt_procedure" each repeat the same argument parsing: "connection" is required and runs 0–255, and "reason" runs 0–0xffff with a default of 0x0208. Only the fault they trigger differs. "frames", "received_commands" and "sent_frames" likewise differ only in which frame list they return. I want these handlers deduplicated so that the argument rules live in one place and cannot drift apart. The command names, their arguments and their JSON answers must stay exactly as they are today.

Right now the command map in Commands() spells out each handler as its own lambda. The two link-fault commands read "connection" through Integer with no default and a 0–255 range. They read "reason" with a default of 0x0208 and a 0–0xffff range. Each then goes through OnRadio and answers {"applied": ...} from FaultControl, one calling DropConnection and the other DisconnectDuringNextGattProcedure. The three frame commands each go through OnRadio and answer {"frames": FramesJson(...)} over Frames(), ReceivedCommands() or SentFrames().

The duplication is where the risk sits. If someone changes the default reason or the range for one fault command, the other silently keeps the old rule. The same is true for how frames get serialized. Nothing needs to change in behaviour. The fix is structural: keep one copy of each body and pass in the part that differs.

The varying part is a member function in both cases. That makes pointers-to-member a natural fit. I'll write a small factory that takes a bool (FaultControl::*)(uint8_t, uint16_t) and returns a Command. A second factory takes a std::vector<Frame> (VirtualBled112::*)() const and returns one too. I'm choosing this over a generic helper driven by a std::function or a string key because it stays type-checked. The map entries also shrink to one line each. The other files in this work go the same way, for instance the engine's class-handler table, so this matches. WithFaults already exists, but it returns an empty object and can't carry the "applied" result, so it doesn't fit the link faults. I'll write the new factories next to it.

Some details need care. The returned lambda captures the member pointer by value, because the factory's parameter is gone once the map is built. Inside, the OnRadio callback for the link faults can capture by reference, since it runs synchronously within the command call. For the frame lists I'll capture the pointer by value, which is simplest. Both signatures have to match the existing members exactly. Frames, ReceivedCommands and SentFrames must be const and return std::vector<Frame> by value. DropConnection and DisconnectDuringNextGattProcedure must take (uint8_t, uint16_t) and return bool. If any of them returns a const reference or takes different integer types, the pointer type won't convert. I need to check those declarations before settling the factory signatures. The factories must also come after Integer, OnRadio and FramesJson and before Commands().

Nothing else should need to change. The command names and JSON shapes stay the same, so clients and docs are unaffected.

Tests should pin down the unchanged behaviour. Calling "drop_connection" without "connection" must still fail. Leaving out "reason" must apply 0x0208. A reason above 0xffff or a connection above 255 must be rejected. "applied" must report false for a link that doesn't exist and true for one that does. For the frame commands, "frames", "received_commands" and "sent_frames" should each return their own list under the "frames" key. A test should confirm the three aren't crossed, for example by checking that received_commands holds only host-to-radio traffic.